Today a list can only be handed off or exported as HTML by going through a live grid widget. The grid owns the gridli.txt format, the escaping and the HTML code. Code that builds a list in memory has to push it through a grid first, and nothing can read a saved hand-off file back into a plain list. I want writing, reading and HTML export to work on the list value itself. A damaged or truncated file should read as no list at all, never as a huge or endless one. Multi-page HTML output should never leave a half-written mix of old and new pages.

Right now the grid class builds the hand-off file inside Gitter::listespeichern. It writes the "EBRIX-GITTER\t1" marker, the SPALTEN count and escaped columns with its own maskieren/demaskieren, and the HTML escaping helpers live there too. The list module, meanwhile, keeps its own copy of the column/row data, built cell by cell from the grid. That makes the file format hostage to the widget: there is no reader for plain lists, and no way to hand off a list that never sat in a grid. So I'm moving the format and the HTML rendering next to the list struct. The grid only produces a value through a new Gitter::liste(), and zwischenlisteUebergeben gains an overload that takes a list and writes it through the new writer.

While moving the helpers I'm tightening the parser. The old \u handling checked only the length and relied on toUInt. It now requires exactly four hex digits. Counts and widths go through a small parser that rejects anything longer than nine digits, so nothing overflows. The reader checks the declared column and row counts, alignments and types against the lines actually present, and leaves *aus untouched on failure. Widths above kHoechstbreite, or negative, count as no width. Width 0 stays 0 on disk, since that is the reader's default.

For HTML, the paging options and the footer callbacks (std::function, hence the new include) go into one options struct. Page names derive from the first file's name. Writing goes to temporaries first, replaces the old files only once every page is complete, and removes leftover pages from a longer earlier run. Tests should cover a round trip with tabs, backslashes, newlines and non-cp1252 characters; truncated files and inflated counts being rejected; out-of-range widths; page naming; and a failed write leaving the old pages intact.